When I edit the value field in the conversion view and then click a category further down a scrolled category list, the click often selects the wrong category. It should select exactly the row I aimed at, as clicking a row in the grid already does.

RefreshView rebuilds the category list by remembering currentRow, clearing LBCategories, re-adding every name from Catalogue, and restoring the current row, falling back to 0 when the row is out of range. The scroll position is not kept. Clearing and refilling the list resets its vertical scrollbar, and restoring the current row probably scrolls only enough to show that row. Leaving the value field by clicking a category triggers this rebuild before the mouse press is handled. So the click lands on whatever row now sits under the cursor, not the one the user saw.

I save verticalScrollBar()->value() before clearing and set it back after restoring the current row. Restoring it after setCurrentRow matters, because setCurrentRow may scroll the list and would override an earlier restore. The grid just below already keeps its scrolling on a rebuild of the same category for the same reason, so this brings the list in line with it. If the category count shrinks, setValue is clamped to the scrollbar's range. A test should scroll the list, focus the value field, click a lower category, and check that the clicked category is the one selected.